When the server sits behind a trusted reverse proxy, the per-address connection limit is counted against the proxy's own address. All real clients share that one quota. One busy client can starve everyone else, and the limit does not stop any single client from piling up requests. The per-address limit should apply to each forwarded client, and the proxy's connections should only count towards the overall total.

Today GuardedTcpServer keys every accepted socket by clientKey(peerAddress), and GuardedSocket::hold bumps both total and perClient[key]. The destructor gives both back. Behind a proxy, every connection lands under the proxy's key. I plan to give proxy connections an empty key, which hold skips for perClient, so they count only towards the total. The forwarded client isn't known until the request is parsed, so counting per connection at accept time can't work. HttpFrontend can apply the proxy headers in handleRequest. There it can ask the socket to claim a slot under the forwarded client's key, and answer 503 when that client is at the limit.

The claim has to last only while a request is being answered, because a kept-alive proxy connection carries many clients in turn. So answerSent releases it, the destructor releases whatever is still held, and a new claim drops the previous one first. A shared drop helper that clears the key after use keeps this from double-decrementing. It also skips empty keys. The test should open four proxied requests held open by latency, with a limit of one per address. Two come from the same forwarded client, so exactly one of those gets 503. The distinct client gets 200, and so does the request with no forwarded header.